The CAN COB-ID access window's tables do not behave the way people expect. Typing right after a click can land in the wrong cell or lose characters. A row typed straight after Insert Row may not be saved. Delete and Backspace do not empty the selected cells. A reopened window keeps the old scroll position. The tool row under each table takes height away from the grid. We want the tables to edit like a spreadsheet, open at the top each time, and give the grid its whole page. The frame check should also hand back any height it takes.

Today each grid in the COB-ID access window is a plain QTableView. Its edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. With those, a click on the cell that is already selected starts the SelectedClicked timer, and a key that comes at once gets mixed up with it. The first key opens an editor, but where the rest of the keys go depends on timing. On top of that, Delete and Backspace do nothing useful, so clearing cells needs an editor opened per cell. I plan to give the window its own grid class, CobIdGrid, that decides when editing starts, what a click on a selected cell means, and what the clearing keys do. That fixes the behaviour in one place rather than tuning trigger flags.

The key tests need care. If keys are sent to the grid widget, every character goes to the view, even after the first one has opened an editor. That is not what a user's keyboard does. QTest sends keys to the focus widget when the target is null. So I define a named null pointer, atFocus, with a comment, so each key goes wherever focus is once the previous key is handled. The typing test runs three ways: one click on another cell, a second click on the already selected cell with the keys sent at once, and the same with a pause longer than the double-click interval. In every case "tpdo" and Return must land in row 0, column 5, the other rows must stay as they were, and the current index must stay on the clicked cell.

A related case is a row typed into right after Btn_InsRow. The new row has to be edited and then kept by OK without an error prompt. The file written should start with the new Orig_CobID 0x7FF and hold three rows. That guards against an open editor whose text is dropped when the window accepts.

For Delete and Backspace, I check both keys on a single cell and on a whole row picked through its number column. Only editable cells should be emptied. The row number stays. The modified-COB-ID column stays too, because it is read-only while positive implementation is off in the ParGen settings. The modified type column keeps its value. The other row must not change. No QLineEdit should be left with focus, because clearing must not open an editor.

Each opening should start at the top: current index on row 0, column 1, and both tables scrolled to row 0 and column 0. That holds even after the previous session moved far down and across. The window probably has to reset this on show, and the test scrolls to row 1500, column 4 before it closes the window so a leftover position would show.

For layout, I move each page's row count and tool buttons into the tab bar's top-right corner. A QStackedWidget follows the current tab, so the grid can fill its page. The tool button height also drops to fit that row. The title strings for the tables are unused, so I drop them. The test checks that each grid's height equals its page's height. It also checks that Btn_Frames_C0_C1 grows the window while the frame panel shows, and that a second click brings back exactly the size it opened at.